The list in the pace table dialog, which gives pace and heart rate per level, is drawn in a fixed-pitch system font. It looks out of place next to the rest of the window. It should use the same font as the rest of the dialog.

Right now `PaceTableDialog` gives `list_` the fixed-pitch system font from `QFontDatabase`. The comment there says the lines are laid out with blanks, so a fixed-pitch font keeps the columns lined up. The cost is a typeface that clashes with the labels and buttons around it. I'll drop that font call, its comment and the `QFontDatabase` include, so the list inherits the dialog's font. The minimum width and height stay as they are: they are still measured from `list_->fontMetrics()`, as the width of sixty '0' characters and eight line heights. Because they are measured after the font is settled, they now follow the proportional font instead of the monospace one.

The risk is the alignment that the old comment protected. If the rows still pad fields with spaces, columns may drift in a proportional font. I need to look at how the row text is built before I accept that, and it is probably acceptable only if the digits keep equal widths. A test should check that the list's font matches the dialog's font. It should also check that the minimum width is still at least sixty digit widths of that font, so one line fits without scrolling.